The journal benchmark is hard to read on a shared, busy machine and slow to repeat. Every run re-indexes the whole journal from scratch, even when the journal itself is kept with --journal. The times it prints are wall-clock only, so a missed goal can't be told apart from the machine being busy. A longest stall can't be split into the window's thread working versus waiting for a processor. I want runs that can reuse an index and print processor time next to the wall times. The opening and arrival measurements should still be correct now that the window computes its figures off its own thread.

Today the benchmark generates a journal, or reuses one given with --journal. It always builds the index in a scratch folder, so step one, the first indexing with the window open, runs every time. Each step reports wall-clock seconds, and the StallMeter reports only the longest gap between its 5 ms timer ticks. On a loaded machine those numbers mix our work with the neighbours' work. A long stall could be the window's thread busy, or just the thread not getting scheduled.

For reuse I'll add --index FILE, mirroring --journal. When the option is given, the database path is that file instead of scratch/index.sqlite. When the file already exists, the first indexing is skipped with a printed line saying so. When it doesn't exist, the first indexing runs as before and leaves the index there for the next run. In the skipped branch I still construct a JournalWindow on the database and set its questions folder. That way the index is opened once before the timed opens, which probably matters now that the index schema goes to "2": an old file is rebuilt on that first open rather than inside a timed one. A kept journal plus a kept index makes a second run go straight to the opening and arrival measurements. I need QFileInfo for the existence check.

For processor time there are two views. ProcessorSeconds sums user and system time from getrusage(RUSAGE_SELF), which covers every thread. I print it beside the first indexing's wall time and the median opening time, so a wall time far above processor time points at contention. Inside StallMeter I read CLOCK_THREAD_CPUTIME_ID at each tick. Whenever a new longest gap is recorded, I keep the thread CPU spent during that same gap, and LongestCpu() returns it. This is per-thread rather than process-wide because the stall is about the window's own thread. I could track the CPU maximum separately from the wall maximum, but then the two numbers could come from different gaps. Tying them to one gap keeps "of which its thread worked" honest. Start() has to reset the CPU baseline too.

The window now computes figures on another thread and queues deltas while a computation runs. So step one also connects to Updated and keeps the largest LastRecomputeMs seen, then prints it along with the last one. That shows how long figures took to compute and show, separately from the stall.

The opening loop used to wait until Data().FileCount() was non-zero. With loading and computing split, files can be in the journal before any figures exist, so the loop would stop early and time too little. I'll wait until Current().Games is non-empty, meaning figures are actually shown, before showing every tab. ReadingDone is now emitted only once the figures reflect what was read, so the final wait there is still meaningful.

Arrivals need a change because the journal can survive between runs. Arrival records get an explicit unique name under 8кл/, built from the current epoch milliseconds and the loop index. Otherwise a repeated run probably writes over an earlier arrival's file, the row count never grows, and the wait runs to its 30 s limit. What a run should confirm:
- the skip line appears only when the index file already exists;
- the stall's CPU figure never exceeds the stall itself in any sensible run;
- each arrival adds a row within the wait.